When the shared lock on a folder is not in the clear state, the folder read lock gives up before it opens the folder or records whether the folder exists. A load then fails even when the folder is readable. Only the restore of a set-aside version should depend on that state. The rest of setup should still run.

Today the TFolderReadLock constructor takes the shared TFolderLock on the parent and then returns early when lock_->Clear() is false. That skips RestoreAside, and it also skips opening folderFd_ and computing there_ through fstat. A reader that took the lock while the state was not clear is left with no folder descriptor and an unset existence flag. That looks like a missing folder, though the folder may be there and readable. The early return ties two separate things together. Clear() only decides whether it is right to move a leftover aside version back, because no save is running or none can be notified.

I'll keep the guard on the restore alone, so RestoreAside runs only when Clear() is true, and let the folder open and stat run in both cases. The early return on a bad parentFd_ stays. A test should take the read lock while the lock is not clear and check that the folder still opens and is reported present, and that no aside version is restored. Callers that relied on the old early exit probably need a look.